A few lines in the light test suite, and in the batched shadow code it exercises, are hard to read. The test `BatchOfFourMatchesSingleSamples` has an overlong wall-border loop and an overlong scoped-trace message. These lines should be wrapped to a normal width so the file is easy to read and stays consistent with the project's formatting. Test behaviour must not change.

In `BatchOfFourMatchesSingleSamples`, the loop that sets the border cells of `walls` puts its chained assignment of four cells on the same line as the `for` header. That line is far longer than the lines around it. The `SCOPED_TRACE` that labels each group by its first point's coordinates is also built on a single line. I am only breaking both statements. The loop body moves to its own indented line. The message stream continues onto a second line aligned under `::testing::Message()`. The trace text stays byte-for-byte identical, so failure output does not change.

I am not touching the test logic, the grid setup or the assertions. Nothing new needs testing. The existing test should simply pass as before. The related tidying in the cell-table and batch-lane code is similar cosmetic work: it hoists the span bounds into locals and names the four-lane mask instead of writing 15. None of it should change behaviour, and the test still pins down that batch and single-sample results agree.